When a preset changes many DMX channels at once, the output can send a frame that is half old and half new. The timer writes each queued channel into the output table under its own separate hold of the DMX lock. The output thread can copy the table between two of those writes. Every frame should show a pass of queued channel changes either completely or not at all.

Right now timerCallback swaps the queue into working and calls apply for each slot in turn. For a channel slot, apply takes dmxLock, calls DmxHandler::GetInstance()->SetChannel with the converted byte, and releases the lock. A pass over 512 queued channels therefore takes and releases the lock 512 times. The output thread copies the table under that same lock, so it can get in between two channels and send a torn frame. I'll split the work in two. One step writes every channel entry of working under a single lock_guard. The parameter slots (speed, tempo, page step) then run afterwards, in queue order and outside the lock, as before. I'll call GetInstance before taking the lock, because a first call allocates and starts a thread. Inside the hold I only read values and store bytes. An empty working set returns early, so the lock is never taken for nothing.

The header comment and the declarations need updating to match. A benchmark should measure how long a competing thread waits on dmxLock during a pass over 512 channels, and check that the pass allocates nothing. A test should confirm that a frame never shows a partial pass.